GetDIBColorTable and SetDIBColorTable each carry their own full copy of the same lookup and validation: take the GDI lock, find the DC, reject surfaces, null colour buffers and contexts with no selected bitmap, require a DIB of 8 bpp or less with `start` inside its table, then clamp the count. The only difference is which way the memcpy runs. Any fix to these rules has to be made twice, and the two can drift apart. Refactor so both use one copy of the rules, with no change in what either function returns or copies.

Right now both functions lock `GdiMutex()` and call `LookupDC`. Each returns 0 if the DC is missing, is a surface, has a null `colors`, or has no `St.SelBitmap`. Each also returns 0 if the selected bitmap is not a `Dib`, has `Bpp` above 8, or if `start` is at or past `Table.size()`. Otherwise each clamps `n` to `min(entries, Table.size() - start)`, copies `n` RGBQUADs and returns `n`. The code is identical except for the memcpy direction and the constness of `colors`.

I'll move the shared part into a helper in an anonymous namespace. The helper takes a callable that receives the table pointer at `start` and the clamped count. Each public function then becomes a single lambda that memcpys its own way. I pass the null check in as a `haveColors` bool instead of the pointer. That way the helper doesn't need to know about const versus non-const RGBQUAD, and the null case still returns 0 in the same order as before.

I'm using a template parameter rather than a std::function so the lambda inlines. I'm not merging the two into one function with a direction flag, because that would push the branch into the copy itself. The callback runs while the lock is held, just as the memcpy did before. The same kind of cleanup is going into the drawing code nearby, for shape boxes and stretch axis maps.

Tests should pin down the existing behaviour for both functions:
- 0 for a null buffer, for a surface DC, for no selected bitmap, for a non-DIB bitmap, for a DIB above 8 bpp, and for `start` equal to the table size;
- the clamped count when `entries` goes past the end of the table;
- a Set followed by a Get, which should round-trip the entries from a non-zero `start`.